The shared header describing the editor's images (file, resource id, frames, frame size) is named as a list of "specs". The type, the table and the header all read like a specification rather than what they are: a lookup table of image facts used by the generator and tests. Rename them consistently so readers aren't misled.

The image generator walks kImageSpecs, from 0 up to kNumImages, taking each entry as a const ImageSpec&. It passes each entry to DrawFrame, which branches on the file name, and reserves w*h*frames pixels per image. The tests include the same header. They look up entries by file name, check sizes, frames and marker pixels, and address entries by their place in the table. The data is fine. Only the names are off, so this is purely a rename: the header becomes ImageTable.h, the struct becomes ImageInfo and the array becomes kImageTable. I keep kNumImages, kMarkerTag and MarkerPixel unchanged, because they already read correctly.

A typedef alias would leave two names around. A clean rename is simpler. Every includer has to follow along: the generator, the image test, the save-control and keyboard tests, and the Mac editor source. I also update the comments that say "place in kImageSpecs", plus the header's own doc comment about marker numbering. Entry order and values must stay exactly as they are, because the tests hard-code indices 2, 19 and 20 and expect 20 images. The existing tests should build and pass unchanged after the rename. A grep for the old names should turn up nothing.